The SQL shapes that identify the known "SimpleSql" statements (program name, a user's rights in a program, and the document keys that have attachments) exist only as string literals inside the known-statement table. Any other code that needs to recognise or build the same statements has to copy those literals, and the copies can drift apart without anyone noticing. Each shape should be defined once and used everywhere that needs it, with matching behaviour kept the same.

Right now knownStatements() builds its static vector from SqlShape objects constructed straight from literals. Examples are "SELECT MB002 FROM ADMMB AS ADMMB WHERE MB001 = $" and the longer ADMMF/ADMMG join, which is split across two adjacent string literals. That split is exactly the kind of thing that breaks silently when someone copies it, for example by dropping the space before "WHERE". I plan to move the three shape strings into a shared header, server/services/SimpleSqlShapes.h, as named constants: programNameShape, programRightsShape and attachmentKeysShape. The table then passes those names to SqlShape. Everything else in each entry stays as it is: the result-column strings ("MB002", "MF005,MG006", "KeyValues"), the lookup entries, their column mappings and templates, and the trailing boolean flags.

I am deliberately keeping the SqlShape construction in this table and sharing only the raw text, rather than sharing constructed SqlShape objects. That way the header stays trivial, and it avoids depending on when static objects get initialised across translation units. The main risk is whitespace. The joined rights shape has a space before "WHERE" and the "@ . ." tokens, and if normalisation is sensitive to those, the constants must reproduce the current text byte for byte. Other users of these shapes probably still need a look so they can switch to the constants. A test should check that each constant's SqlShape matches the same incoming statements as before, especially the two-parameter rights query, and that knownStatements() still resolves each one to the same entry.